Pointing `qel replay` or the trace decoder at a named pipe that nothing is writing to makes the tool hang for ever in its open. Pointing either one at a directory gives no clear refusal. Both cases should fail at once, with a single line on stderr that names the input and exit status 1. A pipe that does have a writer must still be read normally. Replay also loads the whole recording into memory before feeding it, so it should stream its input the way the decoder already does, because recordings can be larger than memory.

Today ReadInput opens the named file with a std::ifstream in binary mode, or takes std::cin for "-". It slurps everything through istreambuf_iterator and reports "read error" only if the stream goes bad. The decode command has its own ifstream/cin loop that reads 64 KiB chunks. Replay calls ReadInput and then slices the whole string into kReceiveChunk pieces. For a FIFO with no writer, the open itself blocks, because a read-only open of a FIFO waits for a writer, so none of these paths ever reaches an error check. A directory may open and then just read as empty, or as an obscure failure, rather than giving a clean EISDIR message.

The fix has to work at the descriptor level, because iostreams give me no non-blocking open. I'll add a small input class to the options module. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and "-" maps to STDIN_FILENO, which it doesn't own and so doesn't close. It then runs fstat: a directory is refused with strerror(EISDIR). A regular file or a device clears the non-blocking flag and is read as before. A FIFO needs one extra step. A non-blocking read returning 0 means no writer is present, which becomes the message "a named pipe with nothing writing to it". EAGAIN means a writer exists but hasn't written yet, which is fine. Real data returned by that probe can't be pushed back, so it goes into a Pending buffer, and Read serves that buffer first. After the probe I switch the descriptor back to blocking so the later reads wait normally. EINTR is retried both in the probe and in Read. Standard input is never probed, since the caller owns it and may legitimately be a pipe without a writer yet.

Read fills the caller's buffer completely unless the input ends, so callers can treat a short count as end of input. That lets replay and decode share one loop shape: read a chunk, feed whatever arrived, stop when got is less than the chunk size, and fail on -1 with the reason. Replay then streams kReceiveChunk at a time instead of holding the whole recording, which fixes the memory concern. ReadInput itself becomes a loop over the same class, so other callers keep their whole-file behaviour but gain the directory and pipe refusals. I'll also add InputName so failures say "standard input" rather than "-". The iostream includes become dead and should go, and the header needs cstddef for std::size_t.

One edge case: a writer could close between my probe and the first blocking read. That simply reads as end of input, which is acceptable. Another is an empty file or empty stdin, which must still succeed and produce an empty screen.

Tests should pin down three things. A directory fails with "Is a directory" and status 1 with no stdout. A writerless FIFO fails with the pipe message and returns promptly instead of hanging. An empty "-" gives 24 blank lines. A further test starts a writer thread that is blocked opening the FIFO. It waits until /proc shows that thread sitting in openat, then runs replay and expects "piped" on the first line. If replay wrongly refuses the pipe, a release open afterwards frees the writer so the test can't hang.